Saving a file copies the whole config store text into a new buffer just to hand it to the archive writer, even when only a few lines changed. For large stores this doubles memory and time at save. The unchanged text should be written straight from the store's own bytes.

Today GetTextWith builds a fresh QByteArray. It reserves about the full text size, copies every run of unchanged lines between edits into it, and splices in the edited keys and values. The save path then passes that array to SetLumpField, field 5, and WriteArchive copies it again through QFile's buffer. I want the header to also offer GetTextRunsWith, which returns the text as ByteRuns. The unchanged spans become shares of m_text, and only the edit bytes are made. Keeping GetTextWith as a thin wrapper that joins the runs means every other caller sees identical output, with no second copy of the edit logic.

The made-buffer reservation shrinks to the non-text part plus inserted keys, and it has to be clamped at zero. With no edits, the whole of m_text comes back as a single share. The PWAD lump has to hold ByteRuns and write each run directly to the descriptor. A test should check that the joined runs equal the old output, both with and without edits and extras.